The test-signal code does not follow the project's brace style. Class and struct declarations open their brace on the same line, and trailing comments are not aligned consistently. The rest of the codebase puts opening braces on their own line, and that style should apply here too, with comment columns tidied. Behaviour must not change. The point is to stop formatter churn and mixed styles from cluttering future reviews.

In this header, `Audio`, `Reading`, `Step` and `ConformanceCase` all open their brace on the declaration line. The comments after `Read` and `Write` are also padded to a column that no longer matches what the formatter produces. The sibling sources show the same drift: one-line function bodies such as `Amplitude` and `FramesOf`, and `if`/`for` blocks with the brace on the same line. The cause is probably that these files were written before the formatter configuration asked for braces on their own line for records, functions and control statements, or that they were never run through it. I'll apply the formatter output as it is rather than hand-editing, so that a later run produces nothing. That means accepting its choices, such as the nested `enum class Kind` keeping its brace inline.

The change has to stay purely whitespace and layout. No token may change, and the default arguments, `kUnset` initialisers and member order must stay exactly as they are. The other files carry the same reformatting: the settings vectors, `PeerReading`, `Scratch`, `Outcome` and the command-line tools. No new test is needed. The existing conformance and peer tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.